The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Long boolean and bitwise expressions are wrapped in two ways: in some places the operator starts the continuation line, in others it ends the previous line. Each run of the formatter therefore reshuffles unrelated code, and real changes get lost among the whitespace. I want every file, including the character export tests, laid out in one uniform style that the formatter reproduces exactly, with no change in behaviour.

The export test file has drifted from the formatting the rest of the codebase is moving to. When an expression wraps, `ReadOnlyFolder`'s constructor puts `|` at the start of the next line. The `warningShown` helper is a single line that goes over the limit. Several `const QList<QByteArray> lines = sheetLines(...)` declarations also run too long. The big `expected` clipboard string in the copy test is laid out by hand, with `+` at the start of a continuation line. The same pattern appears in the character window test, in `TForm3`, in `TForm5` and in the workspace helper. This is probably because code was formatted by hand or under older formatter settings.

The cause is just that the settings and the code no longer agree. Three rules are in play: binary operators end the line instead of starting the next one, lines stay within the column limit, and a function body too long to fit on its signature line moves to its own block. Running the formatter on only the files I touch would keep the churn going, so I am reformatting every affected file at once. Doing it in one sweep also leaves later changes free of whitespace noise.

I am not adjusting the style rules to fit the existing code. The leading-operator layout and the overlong lines are not used consistently enough to count as a house style. Accepting whatever the formatter emits is the only way to get a stable fixed point. It also means I should not hand-tweak any result, even where it looks a little odd. Examples are the `expected` literal, now aligned under `QStringLiteral(`, and the `attributeFields` initialiser in `TForm3::writeSheet`, which now breaks after `Label18`.

Some places need care, because a reflow must not change meaning. The adjacent string literals in `expected` have to stay byte-for-byte identical, every `\r\n` included. Only their indentation and the position of the trailing `+` may change. The split literal that starts with `Jm\xE9no` and ends `&#1046;&#1091;&#1082;<br>\r` also stays split exactly where it is. The Czech text is UTF-8, but the formatter counts a line's visible width, not its bytes. A line that looks short is not counted as long either, and I should not fight the result. Lambdas, such as the `actionTriggered` handler in `TForm3`, may get folded onto one line or unfolded. That is harmless as long as the captured state and the body stay the same.

Nothing outside layout changes. The condition in `warningShown` is still `Label37` and `Shape3` visible. The window flag sets in `TForm3` and `TForm5` keep the same members. The `writeBytes` check still writes and compares sizes as before. I will check the compiled output only by rebuilding and running the suites. I will not reason line by line that each reflow is equivalent.

For verification, the existing tests must pass unchanged. Those include the sheet line counts, the `\r` line endings, the escaped-name comparison and the clipboard text comparison. A second formatter pass over the tree should then produce no further edits. That is the property worth pinning down, possibly as a format check in the build, if the project has a place for one.